In TFM9::recusaCodigo, the check that refuses a changed TCE code looks up column positions by hand and reads the new and old value arrays by index, with a separate guard for each missing column. This is clumsy and hard to follow. It should read each value by field name, and the trimmed comparison it relies on should be explained.

Right now recusaCodigo finds the index of kCodTce and returns unless the update is a Modify and that column is present. It then compares the trimmed new and old values. It also looks up CODRE by index and, in ReceitaOrcamentaria mode, skips the check when the new code equals CODRE. Everything else is index plumbing that the context can probably do for me through newValue and oldValue by name. I still need to confirm those accessors exist on platform::UpdateContext, or add them, and check what they return when the field is absent.

That absent case is the edge I care about. Before, a missing kCodTce ended the check. With name lookup, both values should come back empty and trim to equal strings, so the early return still holds, provided the accessor returns an empty or invalid value and does not throw. A missing CODRE used to skip that comparison outright. Now it compares novo against an empty string. That only matters if novo is empty, in which case skipping RecusaCodigoTce looks harmless, but I want to double-check it. I will also keep the trimWin comparison and add a comment saying why: a code that only lost its column's padding is not a new code. Tests should pin three things: a padded but otherwise unchanged code is accepted, a code equal to CODRE is accepted in receita mode, and a genuinely new code still goes through RecusaCodigoTce.